The virtual encoder keeps its own copy of what each Tessel model does. That covers the model names, the RT width, the line terminator, which commands a model offers, and whether clock time is sent as text or bytes. The panels that send to a real encoder keep other copies of the same facts. Nothing ties these copies together, so a change to one model's behaviour can leave the checker warning about lines the sender now produces correctly. I want one description of the models and commands that both sides follow. The warnings and decodes for every current model must stay exactly as they are today.

Today the virtual encoder holds a private array of three model names. RtWidth is a chain of ternaries: model 1 gives 32, model 2 gives 35, and anything else gives 64. ModelTerminator returns LF for model 2 and CRLF otherwise. checkTerminator hard-codes the rest. DS and AF always expect CRLF. TI expects LF in byte form and CRLF in text form. A closing RM sent with CRLF is accepted. DS is flagged as not offered on model 2, and AF on any model but 0. TI is flagged when its form does not match "model 2 uses bytes". decodeBody is a long if-chain of string compares on the command code, ending in "unknown command".

The problem is duplication. The connection panel, the RT panel and the function selector each carry their own lists: device names, limits of 65/33/36 with matching warnings, marker tops, and the 0..2 device range. The tester and the sender can silently disagree. I am moving all of them onto shared protocol tables: model rows with name, rtWidth, terminatorName and clockTime form; command rows with code and id; and per-function rows. This file is one consumer of those tables.

In this file, ParseModel will loop over protocol::kModels and compare against the row names. ModelName keeps returning "?" for an out-of-range model. RtWidth and ModelTerminator read a row, falling back to row 0 for unknown models. That matches today's fallbacks of 64 and CRLF only if row 0 really is the Tessel 10 row with those values, and I must confirm that in the table. checkTerminator will ask protocol::ExpectedTerminator(model, command) for a per-command override, and fall back to the model's terminator when there is none. It will ask protocol::CommandOffered for the "not offered" warning, and take the byte-or-text decision from the row's clockTime. The TI and RM special cases stay written out here, because they depend on the body and on the terminator actually received, not on the model alone.

For decoding, I add a small CommandOf that maps a code string to a protocol::Command, and turn decodeBody into a switch over that enum. I keep no default case. With the compiler's switch warning, adding a command to the table without handling it here then shows up at build time. The kCommands sentinel needs its own empty case and breaks to the same "unknown command" error. An unmatched code returns that error early. Inside the grouped cases (PT/DI/TP/TA/MS and SM/RM) I keep the existing string compares on cmd. They are correct, and rewriting them adds risk without benefit.

One edge needs a look. checkTerminator dereferences CommandOf(cmd) without a check. I need to verify that decode only calls it for codes in the command table, and guard it if that is not so. I also need to check that the old "protocol" naming in the GUI files lines up. The RT panel now emits on a Lines output and derives its padding from the widest RT. The connection panel builds its device list from the rows.

Tests should pin the current behaviour for each of the three models:
- RT width warnings at 64, 32 and 35.
- LF expected only for model 2, with DS and AF still expecting CRLF.
- DS reported as not offered on model 2, and AF on models 1 and 2.
- The TI form mismatch warning in both directions, and RM with CRLF accepted.
- ParseModel accepting the full names case-insensitively.
- An unknown code still producing "unknown command".
- ModelName of an out-of-range model still returning "?".